The plot's status line only gives the energy in view when one series is plotted by record. With several files overlaid, or with the X axis by time or by time of day, it stays empty. I want one energy figure per series, named by its legend entry, for the part now in view, in every axis mode, so that overlaid days can be compared directly at any zoom.

Today `OverlayOf` works out the X of each record inline. In the time modes it returns nothing when `FirstDay` finds no timed record. For time of day it computes a whole-day shift from `referenceDay` minus the first day, times `kSecondsPerDay`. Each timed record's key is `utc`, plus the offset and that shift in `ByTimeOfDay`. To sum the energy between the axis bounds for each series, the energy code has to map records to exactly the same X the graph uses. If it kept its own copy of this arithmetic, the two would drift apart, and the "in view" figure would no longer match what is drawn.

So I will lift the two pieces into public functions declared in the header. `DayShift` gives the shift for a series, and gives 0.0 in the other modes or when there is no first day. `OverlayKey` gives the X of record i. It returns i + 1 for `ByRecord`, the raw `utc` for `ByTime`, and otherwise `utc` plus offset plus the shift. `OverlayOf` keeps its early return when no record has a time, and its by-record branch returns before any of this. It then uses these helpers, so graph and energy share one definition. `OverlayKey` assumes that record i has a time in the time modes, so callers must check `timed(i)` first, just as the loop here does.

The new status text is built elsewhere, and the old single-series describer is going away. Tests should write two files, a day apart, of steady readings. They should check each series' figure in every mode, both with the whole range shown and with a narrowed range. One narrowed case should cover the second series lying outside the view, which should read zero. Another should check that time of day lines both days up.